The prefix-stream conformance test builds its expected results by scanning every pair in a vector for each prefix. With many prefixes over large vectors, this gets slow. The expected results should come from the already-sorted pair list more cheaply, with identical expectations.

Right now, for each prefix, PrefixStreamsMatchFilteredLines loops over all of v.pairs. It keeps every pair whose key is at least as long as the prefix and starts with it. That costs pairs times prefixes, which adds up on the larger vectors. The pair list is probably sorted by key, since the map is built from it and FST construction needs sorted input. If so, every key sharing a prefix sits in one contiguous run starting at the first key not less than the prefix. So I'll use std::lower_bound, comparing pair.first against the prefix, to find that start, then walk forward while the same length-and-std::equal check holds. That needs <algorithm>.

Edge cases: an empty prefix matches from the first pair to the end. A prefix that is absent gives an empty run, because the first key at or after it fails the check. The expected list keeps sorted order, just as the full scan did. The test's assertions stay the same. If some vector's pairs were ever unsorted, the run would come out wrong, so that ordering is worth confirming.